Stepping out of a function in the debugger lands in the wrong place when the call is part of a larger statement. Today the VBScript debugger skips past the rest of the calling line and stops at the next statement, with the assignment and any further calls already done. Step out should stop back on the calling statement, before the rest of it runs. That way a user can then step into the next call on that line (such as Twice after p.Sum()) or watch the assignment happen. The JScript side should stop the same way.

Right now the debug controller stops a step only on the statement hook in onStatement. A StepOut sets a target depth, and nothing fires until the next statement begins at a shallower depth. In the VBScript test, stepping out of Point.Sum runs Twice and assigns total without a stop. The next stop is "If total > 1 Then". JScript does the same: its expectation skips line 7 and goes to 8.

I'll add a return hook, onReturn(statement, depth), that the interpreters call when a frame unwinds back into its caller. It passes the caller's current statement. It is a no-op without a listener, without a statement, or while an expression evaluation is running (evaluating_ > 0). It stops only when the step action is StepOut and depth is below stepDepth_, with reason Step. I prefer this to re-stopping on the same statement through onStatement, because that hook only fires when a statement begins, and the caller's statement has already begun. The calls from both engines into the new hook still need wiring and checking.

The test should then show this sequence: stepping out of Sum lands back on "total = Twice(p.Sum())". A StepInto goes into Twice. A StepOver moves to "r = n * 2". StepOut returns to the same global line, and a final StepOver reaches the If. Evaluating total at each global-code stop pins down the ordering: it is Empty at every stop until the assignment actually runs, then 6. The JScript test's line sequence becomes 10, 7, 3, 4, 7, 8.